Exact decimal values are handled in two places today. Readings use a digits-and-decimals value type that belongs to the sensor model, while register display rules work on their own numbers. The metrics text should use the shared exact decimal type that both now rely on, and its output should stay the same.

The metrics code formats a reading's timestamp in seconds, and each bus's round duration, by building a PhysicalValue from a millisecond count with 3 decimals and taking its text. That type lives in the sensor model header. The model now takes its values from an exact decimal type in device/answer_values.h, which the register display rules also use. PhysicalValue is going away, so these two spots have to switch to ExactDecimal with the same brace construction: digits first, then 3 decimals.

I expect ExactDecimal's text() to give the same plain point-separated text. That still needs a check, because Prometheus output must not pick up locale grouping or commas. The model header now includes answer_values.h, so this file probably builds without a new include. A test should check that a duration like 1234 ms prints as "1.234", and that timestamp seconds keep three decimals.